The command-line golden check covers only a hand-picked list of four example scenarios, each run with one fixed set of options. A new example file goes unchecked until someone remembers to add it, and no example is checked under the other modes. Every example's recorded decisions should be checked, in each relevant mode, with nothing to list by hand.

Right now ExampleScenariosGiveTheRecordedDecisions loops over four hardcoded pairs, each an example name plus its option string: directional-walk, toggle-swipe with trellick.mode=toggleLastApp, pull-down-cancel, and favourites with --favourites 2. It runs debug-gestures on the example's .frames file and compares the output with tests/cli/golden/<name>.jsonl. Coverage therefore depends on whoever last edited that list, and a scenario's output is pinned in only one mode. I want the goldens keyed by example file and mode, under a golden/examples directory, with names like directional-walk.frames.directional.jsonl, so a check can find every example and every mode without a list to maintain. The fixed-list test goes away and is not moved into this file. The discovering check probably belongs with the rest of the test tooling, and I still need to decide where it lives and how it picks the mode and options for each example, such as the favourites count.

One test here, EscapeThenALiftBeforeTheNextFrameCancelsAsThatFrameWould, reads the directional-walk golden to build its expected output, so its path has to follow the new layout and point at the directional-mode file. The old golden files need moving or regenerating to match. The surviving check should still show that the output is stable and that each example under each mode matches its recorded file exactly.